Finding which segment of a polyline holds an abscissa is written out four times in the slice code: ground at a slice boundary, ground at a slice centre, and the water table at centres and at boundaries. Each copy differs only in whether the left end counts, so they are easy to let drift apart. There is also a one-off ordinate helper that duplicates what the polyline already offers. Also, the per-slice calls to these lookups are a noticeable share of each step. I want a single search, identical results, and no call overhead per slice.

Today `TerrenoEnBorde` and `TerrenoEnCentro` each walk the slope polyline from a `desde` segment. They stop at the first segment whose abscissas hold the point and leave `desde` there, so the next, smaller abscissa can resume from it. The water-table code does the same walk twice inline, once for centres when `ordenados` is true and once for boundaries. The only real difference between the four loops is the left end. Boundaries accept `xIzquierda <= a` and centres require `xIzquierda < a`, while all of them require `a <= xDerecha`. That one character is exactly what I must not lose when I merge them.

I plan one search, templated on whether the left end is included, so the choice is fixed at compile time and no runtime flag is tested per segment. It returns whether a segment was found and updates `desde` only on success. That matches the old loops, which assigned `desde` only just before breaking or returning. Then `TerrenoEnBorde` keeps its own follow-up on the found segment. That follow-up is the slope from `talud.Pendiente`, plus the rule that within 0.01 m to the left of a vertical step it uses the level of the point before, when `k >= 2` and `x(k - 1) == xDerecha`. `TerrenoEnCentro` reduces to the search followed by `talud.Ordenada`. Both water-table call sites become the search followed by `freático.Ordenada(desde, …)`. The boundary site still resets `desde` to `begin()` when the points are not ordered. The centre fallback for `xo == xÚltimo` through `OrdenadaEnSegmento` stays as it is.

The cost is the reason for the inlining. These helpers run for every slice, and the per-slice call overhead is roughly a tenth of the step. So I mark the search and the two ground helpers `[[gnu::always_inline]] inline` rather than hoping the optimiser inlines them. That attribute is GCC/Clang-specific. I still need to check how the other compilers the project builds with treat it, though an unknown attribute should only warn.

I will not reuse the new search for the unordered water-table path. That loop runs over every segment without breaking, so it keeps the last matching segment rather than the first. A first-match search would change results for polylines whose abscissas turn back. I do drop the local `OrdenadaEn` helper there in favour of `freático.Ordenada(s, xo)`. That relies on `Polilínea::Ordenada` giving the same value as `yDerecha + PendienteSegmento(...) * (a - xDerecha)`. It probably does, since the ordered path already used it, but I'll confirm before trusting it, especially for the 0.01 m wide vertical segments.

Edge cases to keep straight: an abscissa exactly on a point must still go to the segment on its left for centres and may go to either for boundaries, and the first-found rule decides. When nothing holds the point, `desde` must stay put so the caller's `std::nullopt` and rejection messages come out unchanged. The step adjustment must still read `k` from the segment the search left in `desde`, not from some earlier position.

Tests should pin the observable values rather than the structure. One case puts a boundary exactly on a polyline point and another puts it within 0.01 m left of a vertical step. A centre should sit exactly at a segment's left end, and another exactly at the last water-table point. Both ordered and unordered water tables need coverage, the unordered one with a repeated match, along with a boundary outside the water table to check the rejection still fires. Any existing slice-result tests should pass unchanged.